The code that reads bytes as UTF-8, falling back to Latin-1 for any byte that is not valid UTF-8, is private to the SOAP server's XML writing. Alongside it, the server namespace also exposes a general byte-to-UTF-8 conversion that has nothing to do with SOAP. The gravex command line and other parts need exactly the same decoding rules, and they should not reach into the server to get them or carry their own copy. The decoding should live in one shared place, and the server's escaping of XML text must produce exactly the same output as it does today.

In this file the anonymous namespace holds, after `respostaCom`, three helpers. `sequenciaUtf8` decodes one sequence and returns its length, or 0 when the sequence is invalid. `acrescentaUtf8` encodes a code point. `percorre` walks a buffer and treats every undecodable byte as a Latin-1 code point. Two public functions use them. `textoXml` escapes markup characters and replaces forbidden code points with U+FFFD. `paraUtf8` just re-encodes the bytes. Only `textoXml` is really about SOAP. `paraUtf8` is a general text utility that happens to sit in `servidor`.

The reason to move them is reuse. The command line is growing a JSON output mode and local readings, and a weight string coming back from the library can contain arbitrary bytes. That code needs the same "UTF-8 where valid, Latin-1 otherwise" rule. I don't want it to depend on the server module for this, and I don't want a second decoder that could drift from the first. So I'm moving the helpers into a small shared header under a `texto` namespace. The walker becomes `texto::percorreUtf8` and the encoder becomes `texto::acrescentaUtf8`. The decoding step goes with them, since the walker can't work without it.

I could have kept `paraUtf8` in `servidor` and just called it from the command line. That would tie the client to server internals, though, and it would leave the decoder stuck in an anonymous namespace where nothing else can use it. Moving the primitives is cleaner. `paraUtf8` leaves this file and the server header. Wherever it is still called, the callers probably need to switch to the shared equivalent, and I need to look for any remaining uses before removing it.

In `textoXml` I'm renaming the parameter from `texto` to `bruto`. A parameter named `texto` sitting next to calls qualified with `texto::` reads badly, even though the qualified lookup would still find the namespace. The declaration in the header can keep its old parameter name, because the meaning is unchanged.

Behaviour has to stay byte-for-byte the same. A byte below 0x80 passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences. Any other lead byte is invalid, and so is a sequence that is cut short, has a bad continuation byte, is overlong, encodes a surrogate, or goes above 0x10FFFF. An invalid sequence consumes a single byte, which is emitted as its Latin-1 code point, and decoding resumes at the next byte. Inside `textoXml` the special characters are still escaped. Code points below 0x20 that the switch doesn't handle are still replaced by U+FFFD, and so are 0xFFFE and 0xFFFF. The shared copy has to keep all of these conditions exactly.

For tests I'd pin down `textoXml` on mixed input: valid multibyte text, a lone 0xE9, a truncated three-byte sequence, an encoded surrogate, the markup characters, and control characters. That proves the move changed nothing. The shared helpers should also get direct tests of the Latin-1 fallback and of the encoder at each length boundary. The end-to-end service test that reads a weight string such as "  1,5 kg " through the client should keep passing unchanged.